The EOL pressure readings come out ten times too high. Each 16-bit pressure sub-field is least significant byte first and scaled at 0.001 bar, but the shared helper scales it at 0.01 bar. Pressure results should show true bar values so the brake and backup pressure pages can judge against their targets.

PressureAt reads two bytes at byteIndex, least significant byte first, and multiplies by 0.01. If fewer than two bytes are left it returns -1.0. The ECU's pressure sub-fields count in thousandths of a bar, so every value this helper returns is ten times too large. That matters now because the brake pressure and backup pressure pages are becoming real page logic instead of pending placeholders. Their judging, which passes a reading within seven tenths of the target, probably reads through this helper. The fix belongs in the one shared helper, not in a correction factor on each page. The byte order, the bounds check and the -1.0 sentinel stay as they are, and the comment has to say 0.001 to match.

I still need to check whether any existing caller or expected test value relied on the 0.01 scale, and whether the simulator encodes pressures in thousandths. A test should check that a known raw pair such as 0x10 0x27 decodes to 10.0 bar, that the low byte comes first, and that a short buffer still gives -1.0.